When a user saves over a file that has the setgid bit set and that its group may run, the saved file comes out without the setgid bit. This happens on both save roads: a new scratch file renamed onto the target, and a write in place over the existing file. The system clears the bit when a non-superuser writes such a file. The user could set that bit again by hand, so the save should not silently drop it. After any save the file should keep its setgid bit wherever the system lets the user set it.

StageNewFile makes a locked scratch file and hands it the old file's access through TakeOverAccess, which applies fchmod with st.st_mode & 07777. That copies the setgid bit along with everything else. The scratch file is then written, and for a non-superuser the kernel clears setgid on a group-executable file when it is written. So by the time RenameOntoTarget renames the scratch over the target, the bit is probably gone. WriteOverInPlace calls WriteOver on the open target, and the writes clear the bit in the same way. The superuser never loses it, which is why the behaviour looks inconsistent.

The fix is to restore the bit after the last write on each road. I'll add a small helper, KeepSetgid(fd, bits). If bits holds S_ISGID and fstat shows the bit is now missing, it calls sys::Fchmod with the current mode plus S_ISGID. I ignore the chmod result on purpose. If the user isn't in the file's group the kernel won't let the bit be set, and that is the system's rule, so the save shouldn't fail over it. I reapply on the current mode, not the remembered one, so any other change made since stays as it is.

For the rename road I need the replaced file's mode at rename time, so Entry gets a mode_t bits field. It holds 0 for a brand-new file, so nothing is added there, and st.st_mode otherwise. RenameOntoTarget calls KeepSetgid on scratchFile just before the rename, after all writing is done. The call comes before AtStagingMoment too, so the file the name points to already has its final bits. For the in-place road I fstat e.file before WriteOver and then call KeepSetgid whatever WriteOver returns. If the write failed and the old contents were put back, those writes may also have cleared the bit, and the file should still keep it.

The test should save both a single-named file and a file with two names. The second one probably goes the write-in-place road. Both start at mode 02775 with the user's own uid and gid. When running as root the test must fork and drop to another user with setgroups, setresgid and setresuid, because root never loses the bit. Afterwards the mode should still be exactly 02775 and the content should be the new document.